Comparing two decimals gives wrong answers when their scales are far apart. A bound typed with many decimal places, such as 10^-36, checked against a whole number like 1000 can compare the wrong way. The range check then accepts or rejects settings wrongly. This matters because another edit may hold text that was never validated. Comparison should be exact for any pair of scales up to 38 decimals, for both signs, without overflowing.

Today operator<=> always calls Aligned to bring both mantissas to the larger scale and then compares the two 128-bit integers. When one value has many decimals and the other is a whole number, the side with the smaller scale is multiplied by a large power of ten. For 1000 against 10^-36, that is 1000 × 10^36, which exceeds 2^127 and wraps, so the ordering comes out wrong. A wider integer type or an error on overflow are the obvious options. I would rather keep the cheap aligned path whenever it clearly fits: the smaller-scale mantissa lies within ±2^62 and the scale gap is at most 18, so the product stays below 2^122. Only when that fails do I fall back.

The fallback first compares the integer parts, the mantissa divided by Pow10 of its own scale. If those are equal, it compares the remainders, each scaled to the common scale. Each remainder is below 10^scale, so after scaling both are below 10^38, which fits in 128 bits. Division and % truncate toward zero, so a negative value gives a negative remainder. -0.5 therefore has whole part 0 and fraction -5, which orders correctly against a tiny positive. Tests should cover tiny against 1000, negated pairs, near-equal values like 1000.000…01 against 1000.1, values in exponent form, and equality of 1000.000…0 with 1000. A RangeCheck test should confirm that such texts in other edits produce the right messages.